The header for the work of steps 2 to 4 has become a catch-all. It declares the voiding gate, the folder snapshots, the step 4 archive packing and mail, and their messages. The gate only sees what the window hands it piecemeal: an "apurado" flag and the step 2 answers. Nothing compares the month as collected with the month now.

I want the check before the authority to be one gate. It should be built from what the collect decided the month on and checked against the present for every number step 3 would void, whatever queued it. Step 4's packing and mailing should stand apart. Existing callers must keep working.

Today this header declares `TNotaForaDoMes`, `TPortaoInutilizacao`, `PortaoDeInutilizacao`, the folder picture `TFotoDasPastas` with `FotografarPastas` and `MudancaDesde`, and all of step 4. Step 4 here means the temp folder, the three file lists, `ExigirArquivos`, `NomesDasEntradas`, `TArquivoCompactado`, `CompactarArquivos`, the mail error texts, `AssuntoDoMes`, `EnviarArquivosDoMes`, and constants such as `kZipEmitidas` and `kMsgEnviados`. It also forward-declares `QFile`, `TRORuMail` and `EMailSmtp` just for those. The window keeps `MesApurado` and `RespostasDaApuracao` as loose members and assembles a `TPortaoInutilizacao` field by field in `btnInutilizarClick`.

The gate is the real need. It should hold what the collect decided on: month, year, environment, certificate CNPJ, UF and the three paths, plus pictures of the month's folders and the next month's. With that it can name any difference in settings and any change in the folders, not only the first one. That state belongs in its own unit with its own header. The gate declarations move there wholesale: `TNotaForaDoMes`, `TFotoDasPastas`, `FotografarPastas`, `MudancaDesde`, the portão struct and `PortaoDeInutilizacao`. That unit grows a list of typed changes and a record of the collected month. Leaving the gate types here and adding the new state beside them would make this header even more of a mix, and the window would keep juggling separate members.

The gate's body walks the invoice rows and asks two things of each: whether it is of series 1 in the audited environment and what state shows it used; then, for each number asked, it checks which registered events use it. That logic is written against this file's helpers. So I expose three functions here: `EstadoDaNota`, `DaSerieAuditada` (with its `desconhecido` switch for rows no file shows) and `EventosDoNumero`. The new unit includes this header for them, and this header stays free of the gate.

Step 4 I also move out, probably into an archives unit and a mail unit, since the header now includes `arquivos_do_mes.h` and `email_do_mes.h` where the forward declarations were. Including them keeps every caller that reached step 4 through this header compiling unchanged. Only the gate types need a new include, in the window and the gate's own source. The `TNFeInutilizacao` forward declaration stays because step 3 still takes it.

On the window side, `MesApurado` and `RespostasDaApuracao` become fields of the collected-month record (`apurado`, `respostas`), set in `btnApurarClick`. The portão is then built from that record rather than from scattered members. I need to check every other use of the old members and of `NotasForaDoMes`, and confirm nothing in the moved declarations depended on a default argument or inline constant that a caller now misses.

For tests, the gate should keep its behaviour. A non-empty hold reason blocks every number. A row with a state names its key. An unconsulted key, an answer pointing to another key, and an uncertain or known answer each hold the number back. Invoices outside the month count only for series 1 in the audited environment, or environment 0. Event use falls back to "evento registrado pela SEFAZ" when no event names it. Separately, `DaSerieAuditada` needs a test that a row without a key counts as series 1, and `MudancasDesde` needs one that a file rewritten by the program itself is no change.